The request parser now accepts two kinds of value that the JSON accessor helpers do not handle correctly. The first is a string that holds a lone surrogate. The second is a number beyond every integer and double.

Today, lone surrogates come back from the string accessor as bytes that are not valid text. Out-of-range numbers are misread by the clamped-integer and boolean readers. Each helper should read these values the way their kind implies.

JsonString hands back m->get<std::string>() as it is. When the parser has kept a lone surrogate such as "\ud83d", the caller receives the stored bytes rather than text. The fix is to pass the stored string through JsonStringAsText where it becomes text, which turns the surrogate into U+FFFD, and to read it with get_ref so nothing is copied. I am doing this at the point of reading rather than in the parser because the parser deliberately keeps the surrogate. The same conversion is probably needed at the other places that pull strings out: the CORS origins, the string-array and name-value loaders, and ArgumentTexts. JsonUTF8String should yield the same U+FFFD, which still needs a check.

For numbers, an out-of-range value is held as a raw number that is neither integer nor float. JsonIntegerClamped therefore has to check IsJsonRawNumber first and clamp by sign: a leading '-' gives INT64_MIN, anything else gives INT64_MAX. JsonBoolean should return true for it, since it can never be 0. The test should cover "big", "minus", "inf" (1e400) and a string of digits. JsonInteger returns the default for all of these, JsonString returns the default for all but the string, and JsonObject returns null.